The gain stage applies each block's gain, detail gain and output drift to the left and right channels as two separate calls. For a stereo block, the vectorised dispatch is entered twice and the sample loop runs twice. The stage should handle both channels of a block in a single call and a single pass over the samples, with mono blocks still working. The per-sample arithmetic and its rounding behaviour must not change. This removes overhead in a hot path of the compressor engine, and the caller gets simpler.

Right now the stage takes one channel per call: a sample pointer, a gain lane, an optional detail-values-in-dB lane and a settled detail gain, plus the output drift. It wraps the loop in runVectorised with the baseline wide rounding. The engine calls it for the left channel and then, only if stereo, again for the right. For the right channel it uses gainR when the channels are separate and otherwise reuses gainL. Each call enters the vectorised dispatch separately and walks the block separately: four-lane chunks first, then a scalar tail.

I want one entry point that takes both channels. I'll group the per-channel inputs into a small Channel aggregate holding samples, gains, detailValuesDb and settledDetailGain. Then process takes a left and a right Channel, the sample count and the drift. Mono is signalled by a null right sample pointer. That keeps a single signature for both cases. I considered adding a separate stereo overload, but the null-pointer convention is easier for the caller, which already builds the right channel conditionally. Inside, I'll dispatch once to a templated run<stereo>. That way the mono path pays no per-chunk branch, and the stereo path interleaves left and right in the same four-lane and tail loops. For mono I pass left twice and the constexpr branch never touches the second copy.

The per-sample work moves into an apply<Sample> helper for float or FloatLanes, and detailGainAt now reads from a Channel. The products stay in exactly the same order: samples times gains times detail gain times outputDrift. Results should therefore be identical to the current code under the same WideRounding mode. The detail-inactive case still broadcasts the settled gain. That check happens per channel, and today both lanes are either active or null together, so behaviour matches. The lambda passed to runVectorised can capture by reference now, because the Channel structs outlive the call.

Edge cases: numSamples below four goes straight to the scalar tail. A count that is not a multiple of four leaves a tail for both channels. A mono block must not dereference the right gains or detail lanes, and the stereo=false instantiation guarantees that. The caller still computes the right gain pointer even for mono, but it is never read.

The engine's runGainStage has to build both Channel values and make one call. The right channel's samples become null when not stereo, and a small lambda picks each detail lane or null depending on plan.detailActive. The existing GainStage unit test calls the old signature, so it becomes a call with the channel in braces and an empty right channel. That case still pins down that each sample takes its gain, detail gain and drift, with and without detail, across counts that exercise the tail. A stereo case is worth adding. It should use distinct left and right gains and detail values, and check that each channel uses only its own inputs and that both tails are processed.